A modal form that opens centred over its owner can end up partly off the screen when the owner sits near the edge of the work area, or when the form is larger than the screen. Its title bar or buttons may then be out of reach. Forms should still open centred over their owner (or over the work area), but be moved in just far enough to lie within the screen's work area. A form too large to fit should keep its top-left corner, and so its title bar, on screen.

Today PlaceOverOwner moves the window so that its size is centred on the owner's frame centre. It has no regard for the screen. FitScreenCenter centres on the available geometry using Width and Height, not the outer frame. A form bigger than the area gets a negative offset and loses its title bar. So both placements need to clamp the result into the work area. I am putting this in one helper header, WorkArea, which gives the area for a widget, the outer size, and WithinArea to pull a point inside. The clamp has to favour the top-left when the form is too large, so the title bar survives. The main window's dialog placement test should then expect the clamped top-left position and check that the work area contains the frame, instead of checking a bare centre.

For the form test I am adding a third owner, atEdge, placed at the primary screen's available geometry, starting at area.right() - 50 and area.bottom() - 40 with size 300x200. Centring a form over it would push the form past the bottom-right. So the expectation is that the form's bottom-right equals the area's bottom-right exactly. I am marking that case with a null centre, since the generic centre check cannot express it. The other owner moves from 700,500 to 400,300. Its old position could itself run off a small test screen and trigger the new clamping, which would spoil the plain "given owner" case.

The transient-parent check should still hold for the edge owner, because it is passed in as the given owner. The test needs QScreen for primaryScreen. One thing still needs a look: whether atEdge's own frame ends up on the primary screen, since the form's work area probably comes from its own screen.